Loading a cadastral supply still writes its rows one at a time, and large files take too long. The rows should be written many at a time, with no change to the outcome of an import. A unit's progressive numbers must keep counting up when its rows come back after another unit. A failed run must leave the previous supply, also in a view that reloads immediately. If the database refuses a group of rows, for example because the disk is full, the import must stop with the database's message and not carry on with rows missing.

Today each table of an import numbers its rows with the numbering helper in the data module. It remembers the last unit it numbered and that unit's last number. For any other unit it runs a prepared, indexed MAX query, which per its comment finds the stored maximum, "rows stored earlier in the same run included". A bit filter skips the query for units that have no stored row in this run. All of this relies on every row being in the table by the time the next one is numbered.

Writing rows in groups breaks that reliance. Rows appended to a table now wait in memory until a group fills or until something reads the table, and the table test pins down that a read writes them first, in order. The MAX query probably runs on the connection directly, not through the table, so it would not see rows still waiting. A unit that returns after another unit could then restart its numbering or repeat numbers. I will add a row for unit 12 after unit 13 to the existing file-spanning test and expect ProgrRec 5, after the four rows unit 12 already has. That pins down that waiting rows count.

The fix I don't want is flushing the pending group before every MAX query. It would bring back the per-row cost exactly where files interleave units. A map of every unit in memory is also out, because the helper's design keeps memory flat however large the file is. Letting the numbering take the waiting rows into account keeps both properties. Moving the helper out of the data module is part of this reshaping, and so are the rename from iniziaNumerazione to iniziaCaricamento and the shared field splitter behind EstraiCampo.

Undoing a failed run gets a new ordering hazard. A grid bound to a view reads it as soon as it reopens. If the views reopen before the run is rolled back and the waiting rows are dropped, that read flushes the failed rows or shows them. I will pin this down by connecting datiCambiati on tUnImm5_6 to a call to righe(), so the read happens at the worst moment. The test then makes the second import fail on a bad row. It expects two rows afterwards, with the last one showing "VECCHIO DUE". The existing test for an error at row 100 keeps asserting that the old supply comes back.

A refused group is the other new failure. When one multi-row statement fails, all of its rows are lost with it, not only the bad one. The import probably has a path where a failing identifier row is skipped instead of ending the run. A failing group must not go down that path, because the good rows in the group would vanish without a word. So the error has to propagate and the run has to be undone.

To test this without a full disk, I create a trigger on tUnImm2 that raises "riga rifiutata" when Foglio is 'X'. I then feed 40 identifier rows with the third one marked, so the failing row sits inside a group and not at its edge. The test asserts that an Errore arrives and that its text contains the database's message. It also asserts that tUnImm2 matches the rows from the earlier successful import. A plain EXPECT_THROW would not show the message, so I catch the error explicitly and call FAIL if nothing is thrown.